The selection flow code and its tests don't match the project's formatting style. Case labels and their statements share one line, and long argument lists and test lambdas are wrapped by hand. Bring them into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In AskHandicapType, each case label and its assignment or break sit on one line. HandoffFor wraps its braced initializer at a point the formatter wouldn't pick. The formatter wants each statement on its own line, with break on the line after the assignment. It also wants the initializer to fill the line through lastMethodDescription and then move the "ALL"/"WEEK" conditional down. The fix is to reflow this code only. Nothing about the switch logic, the default branch comment, or the order of Handoff fields changes, so the record written is byte-for-byte the same.

The test file needs the same pass. Its own header goes first, the lambdas are expanded to one statement per line, and one long expected string is split by adjacent literal concatenation. That split must keep every padding space inside the quotes. The existing parameterized cases should keep passing unchanged, and that shows the reflow changed nothing.